The serial protocol's byte layouts are written out by hand in several places: the scripted test instrument, the instrument simulator and the receiving code. Each of them spells out the request names, the acknowledge, identification, count and record frames, and the identification payload. These copies already disagree. The scripted instrument's acknowledgement has a different fourth byte from the simulator's. A change to the format would have to be made in every copy, and tests could pass against a fake instrument that no longer speaks the real protocol. The test instrument should build and recognise exactly the frames the application uses, from one shared definition.

Right now `ScriptedInstrument::handle` reads three-byte command names off `pendingInput_`. If the name is "MRD" or "MEX" and a zero byte follows, it swallows that byte too. It then answers each request with bytes it builds itself. The acknowledgement is a literal "SER\0\0". The "SWH" reply carries a two-byte big-endian length before the payload. "SNU" is a zero byte followed by a big-endian 16-bit count. "SRE" is a one-byte length followed by the record, or a single zero byte when no records are left. `payload` packs the type code little-endian and then each text ended by a zero byte. The simulator's `Instrument::handle` does the same job on its own and builds its acknowledgement as "SER\x01" plus a status byte. So the two fakes already disagree on the fourth byte of the acknowledgement, and the receiving side has a third copy of the layout. That duplication is the real problem. I want one place that owns the format, so the fakes cannot drift away from what the application parses.

The shared protocol header is becoming that place. The simulator and the receiving code are being moved onto it, with a `Request` enum, `requestName`, `RequestNameSize`, the frame builders and `identificationPayload`. The scripted instrument should use the same pieces. I'll look up the command with `requestNamed` and switch on the resulting `Request`. Whether a trailing zero is consumed will depend on `requestEndsWithZero` rather than on a hard-coded pair of names. The replies will come from `acknowledgeFrame()`, `identificationFrame`, `countFrame`, `recordFrame` and `recordHeader(0)`, and `payload` will forward to the shared builder. I could keep the literals and only fix the acknowledgement byte, but that leaves three copies to keep in step. A switch over the enum also makes the compiler point out any request left unhandled.

Some behaviour has to survive the move. Unknown names must still be logged in `commands` and then skipped without a reply. The first-record request must reset `next_` and acknowledge. The start request answers only when `answerMrd` is set. In the silent case of `silentAfterRecords`, the old `continue` becomes a `break` out of the switch. That is equivalent, because nothing follows the switch inside the loop. The zero-byte check needs `pendingInput_.size() > used` before it indexes, so a request whose zero has not arrived yet is still taken without it, as before.

The scripted acknowledgement will now be whatever `acknowledgeFrame()` yields with its default status. That probably changes the bytes the scripted tests see, so any test that matched the old literal needs a look. Likewise, if `recordFrame` encodes the length differently from the single byte used until now, the record tests must follow it.

Tests should pin down the following:
- Each request gets a frame that the shared parsers, such as `identificationLengthOf`, accept.
- A trailing zero is swallowed only for the requests that carry one.
- Unknown commands are recorded but not answered.
- The exhausted-records case yields an empty record header.
- `payload` matches the shared identification layout.